Datasets on the data module are looked up by a name spelled out as a string literal at every call site: "settings", "genquery", "history", "pelates", "firstdatetimeQ", and so on. A typo in one of these compiles fine and only fails at run time, when the lookup misses. It is also hard to find every user of a given dataset. I want each dataset name written down once, in one shared place, and every lookup in this file and in the other modules that reach into the data module to refer to that single definition. The behaviour of the lookups must stay exactly as it is now.

In this file the data module looks up its own datasets with `(*this)[QStringLiteral("...")]`. The settings dataset is fetched by name in both `ini_value` and `apply_settings`, and the history dataset in both `save_change_history` and `save_emailsms_history`. `delete_settings_doubles` uses "genquery", `first_document_time` uses "firstdatetimeQ", and the email/SMS history reads the customer id from "pelates". Other modules repeat the same pattern against `dbs_`: the calculations, the shop exchange, the display fields. So one dataset's name is spelled independently in many files. Nothing ties those spellings together, and a misspelling would only show up when the lookup misses at run time.

I plan to give each dataset name a single definition in a shared header, placed in a `datasets` namespace. Every call site will then write `datasets::settings`, `datasets::genquery` and so on. I considered other routes. Named accessor methods on the data module would widen its interface for every dataset. An enum would mean changing `operator[]` and its lookup table. Both are bigger changes than I need. Named constants leave the indexing operator alone, because the constants are presumably still strings it accepts. This file only has to include the new header next to `data_module.h`. The column and parameter names passed to `value`, `set_param`, `set_value` and `execute` stay as literals. They are fields inside a dataset, not dataset identities, and they are out of scope.

The constants have to carry exactly the strings that were used before, case included. The lookup probably compares them exactly, and "firstdatetimeQ", with its mixed case, is the one most likely to go wrong if I retype it. I also need to check the header's constant type against the signature of `operator[]`, so that no conversion or temporary sneaks in on every lookup. The other modules get the same treatment. The stock-movement helper is a different case: it fetched "grammes", "kinhseis" and "pvlhseis" itself. It is cleaner to have it take the movements dataset, the line id and the document id as arguments, so it no longer needs names at all. Its callers then pass those values in, and each of them needs a look.

For tests, a check that every constant in the header resolves to an existing dataset in the module would catch drift between the header and the module's table. Beyond that, the existing behaviour tests for settings lookup, change history and customer balance should pass unchanged. The stock-movement helper deserves its own test with a plain dataset: an existing line gets edited, and a new line gets appended carrying its line and document values.